Right now, if someone types a name in the contact search with a blank before or after it (for example "Meier " or " Meier"), it can fail to find the contact. This happens in the plain contact search and in the member picker used for the work hours. The name should count as the same with or without blanks around it, in any case, and also in forms with a hyphen or a wildcard such as " *see ". This matters because stray spaces are easy to type or paste in, and the search should not then report that no contacts were found.

I know the search dialog is opened through kontaktwerkzeuge with gv().intSuchAufruf deciding the mode: 0 is the plain contact search and 1 is the member picker for the work hours. The text from txtSuch is probably passed to the query as it stands, so a leading or trailing blank turns into part of the pattern and the contact is not found. This still needs a look in the search code. The same kind of blank shows up in the catch book for species and water names, so I'm treating this as one consistent rule: what the user types is trimmed before it is compared.

I'll trim only the outer blanks of the typed text. Blanks inside the text and the wildcard stay as they are, so " *see " still works as "*see". I'll trim where the search text is read, not in each query builder, so that both callers get the same behaviour. Since the member picker uses the same dialog, it should pick this up without a separate fix, but I'll check that it really reads the text through the same place. Case-insensitivity ("  meier  ") is assumed to work already.

The test goes through both modes. In each, it types each case, picks the matching category ("Alle" or "Mitglieder (aktiv)"), clicks cmdSuch and compares the contact numbers found. In the member mode only contact 1 is expected, because the picker lists members only. An empty expected result must give exactly one KeineGefunden box, and a hit must give no box at all. The test also checks that the dialog was shown twice, once per mode.